Custom exams, where a candidate picks categories, question count, time limit and timed or practice mode from one exam, now land in the attempt history. The progress window and its CSV export still treat every attempt as a fixed exam. Custom results get mixed into that exam's score line and category averages. Exports lose which settings were used, and prompts name the wrong kind of exam. Custom attempts should be labelled clearly, charted apart, and compared only with attempts of the same settings. The export should carry their settings. Tests should hold all of this in place.

Today the progress window tests assume every attempt is a fixed exam. The CSV test expects an eight-column header ending in "Seconds used", with a blank line after two attempt rows. The chart test reads each series of the score chart as a QLineSeries and expects one line per exam plus a pass mark. Nothing in the tests covers an attempt that carries custom settings, yet the history store now records a `custom` string on an AttemptRecord, such as "exam=1 categories=0,1 questions=20 minutes=20 mode=timed". `csvText` now writes that string in a new "Custom settings" column. Without tests, the window could show such attempts as plain "Exam #1" and nothing would fail.

The main risk is mixing. If a 20-question custom attempt on two categories is averaged with full Exam #1 attempts, both the trend line and the category comparison mislead. So I want tests that pin down separation everywhere the window groups attempts. Exam #1's line should hold only its fixed attempts. All custom attempts should go into one "Custom exams" series, and the pass mark should follow the fixed exams. A custom attempt's score is probably not a trend against differing settings, so that series may not be a line at all. That is why I read the series through QXYSeries, which covers line and scatter alike, and pull the loop into a `scoreSeries` helper so both chart tests share it. A `column` helper that reads one table column, optionally by role, keeps the new assertions short.

For labels, the Exam column should read "Custom: 20 from Exam #1", with " (practice)" added for practice mode. The tooltip should spell the settings out in words: question count, number of categories, the exam, "no time limit" when minutes is 0, and the mode. A settings string that does not parse must still show something honest, so I record one reading "not settings at all" and expect the bare "Custom exam". The same labels should appear in the CSV's Exam column for both the attempt rows and the category rows. The raw settings go quoted in the last column, because they contain commas. Fixed attempts end with an empty field, and the added custom row moves the blank separator line from index 3 to 4.

Category comparison needs an edge case too. A custom exam lists the categories it did not choose with no questions. I give one custom attempt a "Disk" category of 0 of 0 and expect only "Net" in the table. For the earlier figure, the fixed 70% attempt should compare with the fixed 40% one. It should skip the custom attempts in between. The later timed 20-question attempt should compare with the earlier attempt of the same settings (20%), not with the practice one (90%), even though both come from exam 1.

Deleting should name the kind of attempt. After filtering to Bo, whose only attempt has unparseable settings, the chart should hold one custom point and the pass mark. The delete prompt should begin "Delete the attempt of Bo at a custom exam on ", and confirming should leave five attempts in the store.

Finally, studying missed questions must still work when the newest attempt is custom. Its settings name exam 2, so its wrong question ids belong to exam 2's bank. I turn the newest attempt in the existing test into a custom one and keep the expected study set unchanged. That checks the missed-question path does not drop or misread custom attempts.